The web-links dialog ("Save your WWW weblinks here.") is still declared and defined under the class name TFormlinks, and other dialogs have the same kind of name, such as TForm14 for the meal-and-time picker and TcxStyleSheetEditor for the style editor. These names say nothing about what the dialogs do, so readers and tests have to look up what each class is. The dialog should carry a name that says it holds the user's web links. Its behaviour, its window title, its object name and the ini file it saves to should stay exactly as they are, so stored user lists keep loading.

Today the links dialog is a QDialog subclass called TFormlinks. Its constructor builds the edit box, the four buttons and ListBox1. It wires itemClicked to ListBox1Click and itemDoubleClicked to a guarded ListBox1DblClick. It wires the four cxButton clicks through pelmo::ui::guarded. It then attaches a pelmo::ui::WindowState that stores ListBox1 in "pm146ExTable.ini". The static starterLinks supplies the default list, and pelmo::common::ShowWebLinks creates the dialog on the stack and runs exec. None of this behaviour is wrong. The problem is only the class name, which tells a reader nothing, and the same issue runs through sibling dialogs such as TForm14 and TcxStyleSheetEditor.

I'm renaming the class to WebLinksDialog, in line with the PickMealDialog and StyleSheetEditor renames going on alongside. Every qualified definition in this file moves to the new name: the constructor, starterLinks, ListBox1Click, ListBox1DblClick and cxButton1Click through cxButton4Click. The member-function pointers passed to connect and to pelmo::ui::guarded change too, and so does the local in ShowWebLinks. The header's class declaration and constructor change to match.

I could add a typedef and keep the old name as an alias. That would let untouched call sites keep compiling, but it would also keep the opaque name in use. The only users appear to be this file, the header and the links test, so probably a clean rename with no alias is better. The compiler will catch any other place that still says TFormlinks, and I still need to search the project for it.

Some things deliberately stay as they are. setObjectName still passes "Formlinks", and the window title is unchanged. The ini file is still "pm146ExTable.ini", and FormStorage1 still registers ListBox1. WindowState may key its stored data on the object name. Changing that string would orphan the lists users have already saved and bring the starter set back, so I leave it alone. The widget member names such as Edit1, ListBox1 and cxButton1 also stay, because the test reaches into them directly. Renaming them belongs in a separate step. The longer qualified names push several connect calls past the line width, so those get wrapped onto two lines. That is formatting only.

The test code needs the same rename. The lines helper takes a const reference to the dialog type. The test case constructs the dialog directly and compares against the class's starterLinks, once for the initial list and once to build the expected edited list. These all switch to WebLinksDialog.

No test needs to change in what it asserts. LinksDialogTest should still pin down the following. The freshly shown dialog lists exactly starterLinks, ten entries. Entering a lone space adds nothing. Deleting the selected row and adding "www.example.org" twice gives the expected list. That list outlives the window instead of falling back to the starter set. That last check is what guards the unchanged object name and ini file, so if it still passes after the rename, the persistence contract holds.